Redirects in the update flow are judged too late. When the manifest or installer request is redirected, the client follows every hop. Only afterwards does the caller look at the address that finally answered. A redirect to another host is therefore refused only after that host has already been contacted, and for the installer its bytes may already have reached the file.

Each redirect target should be accepted or refused before anything is sent to it. There should be a firm limit on the number of hops. Relative redirects on the maker's site should keep working.

Today `https_get` follows redirects on its own and reports `final_url`. That is the address that answered last, or, when a redirect was refused, its target. Both callers check it after the transfer. `fetch_manifest` tests `download_destination_allowed(response.final_url)` once the body has arrived. `download_and_start_installer` does the same after the receiver has already been streaming pieces into the partial file. The refusal message is right, but it comes after the contact has been made.

The root of the problem is that the policy sits outside the transfer. I want the request itself to carry the decision. It gets a `redirect_allowed` predicate that is asked about each target before anything is sent, and a `max_redirects` cap. The response swaps `final_url` for `refused_redirect`, which is set only when a target was turned down and never contacted. Without a predicate, no redirect is followed at all, so a caller cannot forget the check. I could keep `final_url` and only add a second check. That would leave the same window open, so I drop it. Both callers pass `download_destination_allowed` and `kMaxRedirects`, and they map `refused_redirect` to their existing refusal text.

On Windows this means handling redirects myself instead of letting the system client follow them. I send a request, read the status and `Location`, and resolve the location against the address that answered. An absolute URL is kept as it is, `//host` gets `https:` in front, `/path` is joined to the origin, and a bare relative name replaces the last path segment. Then I ask the predicate and open a fresh connection only if it agrees. The HTTPS-only rule still applies to each hop through the same URL cracking. The other platform's client probably needs the matching treatment, and I need to check how it follows redirects now. The installer code also moves its error text to `platform::last_error_text()`, which is unrelated cleanup that comes along.

There are several edge cases. A redirect's own body must never be written to the installer file or returned as the manifest answer, so only the final response's body is delivered. A relative `Location` must land on the same origin and path, not be rejected. A loop has to stop at the limit with a clear error. For the manifest that error is "trop de redirections (plus de 5)" with status 0. For the installer it surfaces as the interrupted-download message, and no partial file remains either way.

The tests need a real "other host" so that contact can be measured and not guessed. I add a small listener on loopback that accepts and immediately closes every connection while counting them. `KELDRA_TEST_CONNECT_TO` routes `kOtherHost` on port 443 to that listener, ahead of the existing catch-all entry. `redirect_to` now gives every redirect a small HTML body, so any leak of that body into a file or answer shows up. New fixtures cover a relative manifest redirect, a manifest that redirects to itself, and an installer path that loops.

The new test walks five cases. A relative manifest redirect ends at the real manifest with status 200 and its body. A manifest and an installer sent to another host both come back with the UNI-33 refusal. A manifest loop and an installer loop both end in their failure texts. After every case no file is left behind. At the end, the listener's connection count must be zero, which pins down that refused targets were never reached.